Setting an object's comment from multi-line text stores it as one entry that keeps its line breaks. The case document ends its lines with CR LF, so those breaks would be written bare. Each line of the comment should be stored as its own entry.

Today SetComment trims the text, clears the comment and, if anything is left, pushes the whole trimmed string as a single entry. A multi-line comment from the editor, such as "They own the wells.\nAnd the pumps.", becomes one entry with an embedded LF. When the document is written with CR LF line endings, that LF would go out bare. Escaping or converting the break at write time is a possible alternative. But the comment is already a vector of strings, so splitting here lets the writer emit each entry as its own line.

I split the trimmed text on '\n' and drop a trailing '\r' from each piece so CR LF input doesn't leave a stray CR. Blank lines in the middle become empty entries, which keeps the spacing. Empty text still gives an empty comment, since the loop never runs. Modified is still set in every case. A lone '\r' without '\n' is not treated as a break. The header comment needs updating. The window test should expect two entries after accepting, still two after cancelling, and the box text rejoined with '\n'.